Several source files each define their own private helper for getting the "root" logger, a one-line wrapper over the logger lookup, copied into each file's anonymous namespace. That is repeated boilerplate: every new file that wants to log to the root logger has to copy it again, and the copies could drift apart. I want one shared way to reach the root logger, available to every file, with the per-file copies gone and every current log call going through it. The messages, levels and arguments of the existing log calls must stay exactly as they are.

Right now this file, which fetches short and folder summaries and decides whether to regenerate folder summaries, has its own `root_log()` in an anonymous namespace that just returns `logger::get_logger("root")`. The same one-liner sits in the anonymous namespaces of the chunked file-summarising code, the stage-1/stage-2 folder summary driver, and the command-permission tool code. The copies are identical today, but nothing keeps them that way, and each new file needs to copy it again.

The obvious fix is to put the accessor into the logger module itself. I'll add `root_log()` next to `get_logger` in the `logger` namespace. It is defined as `get_logger("root")`, so it behaves exactly like the per-file helpers. Then each caller drops its local copy and calls `logger::root_log()`. I could keep a local alias in each file that forwards to the shared one. That keeps call sites short but brings back the very duplication I'm removing. A `using logger::root_log;` declaration is another option. Explicit qualification is more in keeping with how these files already reach `logger::get_logger`, so I'll qualify every call.

In this file the touched calls are: the two "Loaded short summaries" messages in `_fetch_short_summaries`, the missing-file-summary and missing-folder-summary notices plus the chunk fetch report in `FolderContexts::next()`, the folder update decision log, and the warn/error/info trio in `_attempt_summary_with_backoff`. Only the receiver changes. Format strings, levels and arguments stay the same. Some lines get rewrapped because the longer qualified name pushes them past the formatter's line width, and that is the only reason. The retry logic, the three-attempt cutoff and the `1 << (attempt - 1)` delay are untouched.

Other things have to change too. The logger header needs a declaration of `root_log()` in the `logger` namespace, and I still need to confirm that header is included everywhere the old local helper was used. I also need to confirm that no other file still defines its own unqualified `root_log()` in a way that would clash or leave a stray copy, and I'll grep the project for any remaining definitions. Removing the local helper means these files may no longer need anything spdlog-specific beyond what the logger header pulls in. I'll leave includes alone unless the build complains.

Edge cases are minor. Because `root_log()` still goes through `get_logger` on every call, any lazy creation or registry locking done there still happens per call, as it does today. I'm deliberately not caching the pointer in a static, so any reconfiguration of the registry still takes effect. The new function is defined outside the logger file's anonymous namespace, so it has external linkage, which it needs.

For tests, the behaviour should be indistinguishable. A test that calls `logger::root_log()` should check that it returns the same logger object as `logger::get_logger("root")`. An existing test that captures root-logger output, for example around the retry backoff or the missing-summary fallback, should see the same messages at the same levels as before. The build passing with the local helpers deleted is itself the main check that no file depends on a leftover private copy.